The MQTT fault test checks every failure state in one test that first has to find a mosquitto broker on the machine. The cases that need no broker (a closed port, a listener that never answers, a name that does not resolve, a missing CA file) are therefore tied to it, and on a machine without mosquitto they probably never run. The wait also allows little slack beyond the keep-alive period, which is tight on a loaded machine. I want the broker-free faults checked on every machine, and the broker-backed ones kept, with a wait loaded machines can meet.

Today EachFailureHasItsState looks up mosquitto and mosquitto_passwd, writes a config with a login and starts the broker. Only then does it build eight cases against it and against two loopback ports: one closed, one that listens and never answers. It starts a client per case, records the first non-Connecting state each client reaches, and waits up to kKeepAliveSeconds plus 10 seconds before asserting status, fault and, for Retrying, a RetrySeconds of 1. Four of the eight cases never touch the broker. Yet they sit after the broker lookup and startup, so on any machine where that part does not get through, probably for lack of mosquitto, they are not exercised. The "CA file missing" case even points at the broker's port, although a client that cannot read its CA file should fail before it connects anywhere.

My plan is to split the one test into two that share the running and checking. The settings lambda and the local case struct move to namespace scope as a Settings function and a TFaultCase struct. The loop that starts the clients, collects settled states and asserts becomes ExpectStates, which takes a vector of cases. WithoutBroker then needs only a temporary dir and the two loopback ports. It covers the closed port (NoConnection), the silent listener (NotAnswering), the host in the .invalid domain (HostNotFound) and the missing CA file (Failed with CAFileUnreadable). The CA case moves to closed.Port, so this test holds no reference to a broker at all. AtTheBroker keeps the mosquitto setup and the four cases that need it: login accepted, wrong password, no login, and the garbage CA file, which is expected to give Tls while retrying.

I could keep one test and add conditional branches or a skip per case. That would hide a broker-free regression behind a broker-dependent one, and any early exit around the broker setup would still cover every case. Two tests with one shared checker keep each case list plain, and they report separately.

Within each test, all clients still start at once. The silent listener only gives up after the keep-alive period, so running the others in parallel costs nothing extra. I am widening the slack from 10 to 50 seconds over kKeepAliveSeconds. The loop stops as soon as every case has settled, so the extra time is only spent when something is already late. The settled map keeps only the first non-Connecting state per index, which matters because a retrying client will cycle back through Connecting. The lambda captures settled by reference and the clients vector lives inside ExpectStates, so the clients are destroyed when it returns. In the broker test that happens before terminate, much as the explicit clients.clear() did before. Settings builds ClientId from the user, the port and the tail of the CA path, so "login accepted" and "wrong password", which share user, port and CA path, get the same ClientId on the broker. The cases that now run without the broker simply inherit the same scheme.

A vector include is needed at the top because ExpectStates takes and builds vectors. I also want the file's header comment to say which faults run on any machine and which need the test's own broker. Other tests that depend on retry timing may want the same tolerance for a loaded machine. The window test's wait on the "повтор через" text is one to look at, since a fixed countdown second is fragile too.

What the tests should pin down stays the same: each fault maps to exactly one status and fault value, Retrying always starts with a 1-second retry, and a missing CA file is a hard Failed rather than a retry. The difference is that the first half of that now holds on every machine, not only where mosquitto is installed.